The fuzz tests for macro expansion do not cover one hard shape. This is a chain of joined tags in front of a long expansion, where what comes after the expansion reaches back into its end. The text after it holds tag fragments, keywords, dollar signs and `$RELATE<`/`$SHELL<` pieces that removals can join into new macros. I want randomized coverage that checks such inputs expand exactly as the reference model does, because the expansion code is being reworked.

The expansion engine is being reworked. A front-and-live text replaces the peeled-expansion bookkeeping, `QuietLength` replaces `InertLength`, and `RunLaunchMacros` now settles output and pushes back bytes that could begin an opener. That puts the riskiest cases exactly where later text reaches back into an expansion. An expansion leaves its start untouched only up to the first tag, keyword or launch macro, so the stretch at its end is still open to joins. The existing fuzz tests build plain blocks and surrounding text, but they probably do not chain many "<pikora" prefixes whose "MACRO>" suffixes only become tags as inner blocks close.

I'll add a test with a fixed seed and 300 cases. Each case builds 1 to 30 links of "<pikora", then an open and close tag, then the matching "MACRO>" run. After that comes up to 1200 'w' bytes, so the expansion is long, and then a random soup. Finally, per link, a small soup followed by a close tag.

The pieces need to cover tag fragments, keyword starts like "$M", a stray 0x81 byte for boundary handling, and dollar runs. They also need split launch openers such as "$REL" + "ATE<", so that a removal can glue them together.

Each input is compared against the model at a random instant with `ExpectSameAsModel`, using `ASSERT_NO_FATAL_FAILURE` so the first mismatch stops the loop.